Robots riding in a bunch sometimes get knocked wide of the track and miss a gate, roughly once in 500 gates, and then their lap doesn't count properly. Gates should be forgiving enough that a rider pushed off line by another bike still takes them.

Today gate_at builds each gate on the course centre line, pointing the way riders go, with a radius of half_width plus 5 ft. That 5 ft margin was meant to cover a rider coming back after a fall or thrown wide over a jump. It does not cover bunch racing, where robots shoved wide by another bike still miss about one gate in 500. The simplest fix is to widen the margin to 10 ft past each edge. The direction vector is scaled by the radius, so it lengthens along with it. I'd rather not loosen the gate-crossing test itself, because that logic is shared and the problem is only the gate's reach. The comment should give the new figure and the reason for it.

The content test that checks gates bounds the radius at half_width plus 6, so that upper bound has to move to plus 11 while the lower bound of half_width stays. It should keep checking that the gates still run along the course and are taken in lap order. Something to check on tight or doubled-back parts of the track: a wider gate could reach over a neighbouring stretch of the course. The in-order test should catch a gate taken out of turn there.